Copying a label file with a new id silently overwrites whatever already sits at the destination name. That can destroy another label. A copy should only ever create a new file: write it whole or not at all, and refuse when the name is taken, even by a dangling link.

Today CopyLabelWithNewId writes through QSaveFile. That gives me an all-or-nothing write, but its commit renames over any existing file, so a taken destination is simply replaced. I want a move that never replaces and works on whatever file system it meets. So I am declaring MoveNoReplace beside DeleteFolderTree, for files, folders and links. It uses renameat2 with RENAME_NOREPLACE, and only on EINVAL or ENOSYS does it fall back. The fallback uses link plus unlink for files and links, since link never replaces. For folders it checks with lstat that the target is free, then renames. That last step leaves a small window, which the header comment should admit rather than hide. The copy then writes a hidden temporary file beside the destination and moves it into place.

Edge cases the tests should pin down: a dangling link counts as taken, and a folder may not land on an empty folder. A case-only rename must succeed. A missing source fails. A refused copy leaves the existing file untouched and leaves no hidden temporary behind, so the file counts should include QDir::Hidden.